When the task text that opens with an experiment is closed, the board does not get keyboard input back until the mouse moves. Pressing S straight after closing it does nothing. The board should take the keyboard again as soon as the dialog closes, with no mouse movement needed.

Closing a dialog currently leaves no window holding the focus, so keyboard input such as S is not routed to the board. Focus only comes back once the cursor moves over the board. The test helper CloseTaskText works around this by moving the cursor to 300, 600 and running 10 frames after clicking Close. A real user who presses S at once sees nothing happen.

I plan to fix this in CGame::Update, after DispatchInput has handled the input. At that point, if m_pDesktop exists, CWnd::GetFocusWindow() returns nothing and CWnd::GetModalDepth() is zero, I give the focus to the desktop. I put the fix here rather than in each dialog's close path because it covers every dialog. The modal-depth check matters: while a dialog is open, the board must not take the keyboard away from it. A window that already holds the focus is also left alone. The new private method needs a declaration in the header. CloseTaskText should lose the cursor move and the frame wait, so the test proves that S works immediately after closing.